The ticker's clock can lag behind the frame being drawn. Today the clock text is reused until it is 900 ms old, and that age is measured on a steady clock that has nothing to do with the wall-clock second the frame belongs to. A frame drawn just after the second changes can therefore still show the previous second. A wall clock that is set back also keeps the stale text. The clock should always show the local time of the second the frame is drawn for, and formatting should still happen only about once per second.

Right now ClockCache keys its text on a steady_clock instant. It reformats only when the cached text is empty or more than 899 ms have passed, and it treats an earlier instant as no time elapsed. current_clock_text() feeds this cache from steady_clock::now(), and local_clock_text() calls std::time(nullptr) internally. The cache's window is therefore unrelated to wall-clock second boundaries. The text can be up to about 900 ms stale, and it can miss a second change entirely. A backwards wall-clock adjustment is also invisible, because the steady clock never goes back.

My fix is to key the cache on the Unix second itself. ClockCache::text will take an epoch second and a formatter that receives that second. It reformats whenever the second differs from the cached one, including when the new second is smaller, so a clock set back shows at once. local_clock_text will take an epoch second instead of reading the time itself. The result is deterministic and testable. In the test, local_clock_text(0) should have 8 characters with ':' at index 2. I could keep the 900 ms heuristic and only move it to system_clock, but that still lags. Keying on the second is simpler and exact. It is cheap too, because the main loop probably draws a frame when the second changes, so most frames hit the cache.

Callers should not compute the second themselves. I'll add an overload, draw_ticker(buffer, area, const tui::App&, system_clock::time_point now). It floors now to seconds, looks up the text in a thread_local ClockCache, and delegates to the existing Snapshot/string_view overload. current_clock_text() goes away. Whatever called it, probably the main draw path, needs a look and must switch to passing the frame's time point. The ticker header now needs tui/app.hpp and <cstdint>.

Edge cases to watch: flooring handles time points just before a second boundary. The empty-text check still forces the first format even if the first second happens to equal the default 0. Instants far from the epoch are just cast to time_t.

The tests need updating to match. The old 900 ms test becomes one that feeds seconds 100, 100, 101, 99 with a counting formatter. It checks that a repeat reuses the text, that the next second reformats, and that a going-back second reformats too. A second test builds an AppFixture with hostname "box" and CPU load 12.0, draws at a fixed time point, and checks both the CPU readout and that the right edge shows the host and local_clock_text of that exact second. While I'm in the file, I'll replace the inline lambda that builds the rule row with the repeat helper.